Looking up one tag's value in a booking row, such as the amount in the text search or the booking text for completion, is done by hand with a field-walking lambda in several places. Each copy has to get "first match wins" right on its own. Callers should use the table's own lookup by tag so they all stay consistent.

Right now FindBookings walks the fields of a matching line with ForEachRowField, passing the table's FieldSep and ValueSep. Its lambda compares each tag to amountTag and stops at the first hit. The Buchungstext completion constructor has the same loop, with a comment saying it means to match what a read by name finds. That intent is the reason to use Data.GetTagValue(line, amountTag) directly. Then the search and the completion cannot drift away from the table's lookup. It also means this file no longer needs the RowFields include. I am assuming GetTagValue returns a QStringView into the row and also returns the first occurrence; both are worth a look.

An empty or missing amount still skips the row, since the emptiness check stays as it is. I'll change the completion code the same way. A test should pin down a row that has the amount tag twice, so we know which value gets summed. It should also cover a row with no amount, which must be skipped. The summed total and the listed rows should stay the same as before.